When a UDP datagram larger than the receive buffer arrives, the socket hands its cut-off head to the caller as if it were a whole packet. Oversized datagrams should be dropped without notice, and the socket should carry on delivering the packets that follow.

Today platformSocketReceive on POSIX calls recvfrom with the caller's capacity. A datagram longer than that buffer is silently cut to capacity, and the call still reports success. receivePacket then delivers the fragment as a real packet, so callers get corrupt data with no hint anything went wrong. recvfrom gives no sign of truncation, so I'll move to recvmsg and check MSG_TRUNC in msg_flags. That needs sys/uio.h for iovec. When the flag is set I return kSocketErrorMessageSize. Asking for the full length with MSG_PEEK first would cost an extra syscall on every receive.

In the header I'll state the contract: the oversized datagram is consumed and thrown away. In receivePacket, that error on a non-stream socket should count like kSocketErrorWouldBlock and return true, so it never resets or errors the socket. Streams don't set this flag, so their path stays as it is. Other platform backends probably need the same mapping, and I should check them. The test sends kSocketReceiveBytes + 1 bytes and then "after". It should check that only "after" arrives, that the state stays Ready, and that no reset is reported.